When a garbage collection runs while the program is at, or very near, the interpreter's recursion limit, the count of ended collections comes back unknown. The reason is that reading the collector's statistics goes through an ordinary Python call, which can fail the recursion check. Collections that happen deep in recursion therefore go uncounted, or are reported as unknown. The count should be obtainable whatever the recursion depth, and should be unknown only when the statistics truly cannot be had, such as when memory is exhausted.

Today prepare_collection_counts looks up get_stats in the gc module's table of methods and wraps that entry with PyCFunction_NewEx, bound to the module. It keeps the resulting function object in g_get_stats. collections_ended then calls this object through PyObject_CallNoArgs. This already avoids whatever the program has rebound gc.get_stats to. But a call through the vectorcall machinery passes the interpreter's recursion check, so near the limit it raises RecursionError. collections_ended would then return nullopt for a collection that really ended. Collections triggered deep in recursion are exactly the ones that hit this.

My fix is to keep the PyMethodDef pointer itself, plus an owned reference to the gc module, which I get by releasing the Ref that already holds it. collections_ended then calls ml_meth directly with the module as self and nullptr as the argument. That is the METH_NOARGS convention, and the lookup already requires that flag. A direct C call never touches the recursion counter. I considered raising the recursion limit around the call, or entering a recursive call manually, but both are clumsier and still observable. The module reference must live for the whole process, since ml_meth reads module state through self. It is kept the same way the function object was, never released. The remaining failure is get_stats itself failing to allocate its list or dicts, and I note that in the comment. PendingErrorKept still protects any exception that was already set.

A test should recurse to just under the recursion limit, force a collection there (or from a gc.callbacks hook), and check that the ended count is known and has advanced. It should also check that rebinding gc.get_stats still has no effect.